Several stock reports take far too long to open once the goods ledger is large, for example at around a million ledger rows. This affects stock on hand (by warehouse and across warehouses, with or without batch detail), the in/out summary broken down by kind of business, and the stock distribution report. Each one should open noticeably faster while returning exactly the same rows, sums, totals and order as it does today. The two check boxes that the stock-on-hand and distribution dialogs share should also behave identically in both.

Today `stockSource` runs in two layers. An inner query groups `V_Stock` by goods, by warehouse when the mode is per-warehouse, and by batch when batches are asked for. The outer query then joins the grouped rows to `Z_Goods`, and to `Z_Ck` in the per-warehouse mode, to pick up the descriptive columns. The grid orders the result itself by `Goodsnum, Cknum` or `Goodsnum`, with `batchnum` as the tie-break. So the database groups once, joins the grouped rows, and then sorts the whole result again. I want a single statement instead. It joins goods and warehouse directly to `V_Stock`, groups by the same keys, takes the descriptive columns through `MAX()`, and ends with `ORDER BY` on those same keys. The group order and the report order are then identical, so an index on the stock key can yield rows already sorted. I then mark the grouping as `sourceOrdered` so the grid trusts that order and does not sort again.

The `MAX()` rewrite is only correct if `Goodsnum` identifies one `Z_Goods` row and `cknum` identifies one `Z_Ck` row. If either key were duplicated, joining before grouping would multiply the sums, where joining after grouping only duplicated rows. I believe both are unique keys, but I should confirm that. The goods join stays inner, so stock rows with no matching goods are still dropped, as they are now. The warehouse join stays left. The ordering keys must match `g.orderBy` plus `tieBreak` in both modes, including when `IsBatchList` adds `s.batchnum`.

The by-kind in/out summary is the worse case. For every ledger row up to the end date, `ioSource` evaluates each kind's condition twice inside `SUM(CASE WHEN Billdate >= ? AND … )`, and that costs two extra date binds per kind. I want to group the ledger first by goods and by the columns the kinds depend on: `billtypenum`, `Othbilltypenum` and `Othbilltype`. In that inner grouping I compute the eight opening/range sums. The outer grouping then sums them back per goods and spreads the range `InQ`/`InS` or `OutQ`/`OutS` into each kind's columns. The kind conditions are then weighed once per group rather than once per row, and the range split comes from the inner sums, so the per-kind binds go away. Only the eight start-date binds and the end date remain, in the same order as their placeholders. This only works if every `kKinds` `where` refers solely to those three grouped columns, which I need to check kind by kind. Empty kinds still come out as NULL, as before. The version without kinds keeps its single pass.

I also mark the in/out summary as `wholeRead`. For distribution I give the query an unordered form alongside the ordered one, so the row count and the footer totals can come from one statement over the unordered rows. Distribution reads whole on SQLite, where the `Fn_GetFzQuan` unit texts cost little. On the server it still computes them only for the page shown.

While I am in the file, I move the duplicated "显示禁用商品" and "显示批次明细" check-box definitions into two small helpers. Stock on hand and distribution can no longer drift apart on `Isstop = 0` or `inQuery = false`.

Tests should pin down that stock on hand returns the same rows, values and order as before in both modes, with and without batches and with disabled goods shown or hidden. The by-kind sums must match the per-row form on a ledger that includes production picking, assembly and stock-taking bills, with the start date falling mid-ledger. The distribution totals and count must agree whether the report is paged or read whole.